The topic screens a teacher can switch on cannot be opened by name the way the twelve main screens can. These are the whole number within 100 and within 1000, decimals, and percentages. The snapshot tool therefore cannot render them, and the teacher's F3 task form is not wired to them. Register these screens next to the twelve and give them their teacher tasks. Keep them out of the list of the twelve that the main menu and screenNames() rely on, and make their names available separately so tools can render them.

Right now addScreens walks a single table() of the twelve screens and registers each by name, plus the teacher's settings screen. screenNames filters that same table by kind, and the main menu relies on its order. Adding the topic screens to table() would therefore be wrong, because they would appear among the twelve. I want a second static table, topicTable(), built lazily like the first. addScreens registers from it too, so the registry can open these screens by name. A separate topicScreenNames() returns just their names, and the snapshot tool's --argomenti option can use it instead of screenNames() plus teacherScreen().

frmintero comes in two ranges, Within100 and Within1000, much like frmcalcolo. It needs its own entry(Range) overload, which builds the screen from the range and calls addTeacherTask with that range. The lambda captures the range by reference, so the ranges must be long-lived statics. That already holds for the frmcalcolo pattern, but it is worth checking for frmintero::Range as well. frmdecimali and frmpercentuale go through the existing exercise<> helper under their own names, so the teacher-task overloads for them must exist with the signature that helper expects. I need to check that before relying on it.

A test should pin down that topicScreenNames() lists exactly these four screens and that none of them appears in screenNames(). It should also check that every one of them opens through the registry and that F3 brings up its task form.